The reorganiser's context object is one flat bag. The data file path, the database program path, the wait bound for the database program, the unattended flag, whether the window was closed and the run's outcome all sit beside the parsed options, the trace and the platform services. It is hard to tell which fields describe the current run and which are fixed setup. I want the run's changing state gathered into one clearly separate part of the context. Every front end (Win32, Qt, console) and its tests should keep behaving exactly as they do now.

Today the tests reach straight into the context for run state: `ctx.glDataFile`, `ctx.windowClosed`, `ctx.unattended`, `ctx.outcome`, `ctx.glAccessExe`, `ctx.accessWaitBoundMs`. Those fields sit at the same level as `ctx.options` and `ctx.trace`, which are already grouped. So the context mixes grouped configuration with loose run state. Anyone reading `ReorgContext` code has to guess whether a field is set once at start or changes while the program runs. In this Win32 window test, `SetUp` seeds the data file path, and the assertions check that a chosen, typed or left path lands in the context and that pressing the end button marks the window as closed.

I'll move the run-specific fields into their own member of the context, alongside `options` and `trace`. Every access then reads as `ctx.run.<field>`. I'm choosing a plain nested member over accessor functions or leaving aliases at the top level. It matches how `options` and `trace` are already reached, it needs no new behaviour, and keeping aliases would leave two spellings of the same state. Helpers that compute from the state, such as `FinalExitCode()`, stay on the context itself. Where they live is a separate question and not part of this regrouping.

The rename is mechanical, but it runs through every consumer: the logic that sets the path on leaving the field and on file-dialog choices, the end-button handling, `LetInputThrough`, compaction, backups and the data file check. It also covers the test harnesses for the Win32 window, the Qt views, the console view and the fake-process tests. Any place that constructs or resets the context probably needs a look, so that the moved fields keep their current defaults. A missed reference won't compile, so the compiler will find the gaps for me. The thing to watch is that no field is accidentally given a different starting value when it moves.

The tests should pin down unchanged behaviour under the new path. In this file that means three things. A chosen file sets `ctx.run.glDataFile` and the remembered value. A typed path is taken only when focus leaves the field: moving to an unrelated window leaves the D: path in place, and moving to the end button takes the E: path. Ending sets `ctx.run.windowClosed`, both via the end button and when `LetInputThrough` returns `Flow::End`. I'll leave every expected value untouched and change only the field path, so any difference in results would point to a real regression.